The simulator's capture and display drivers each run their own background thread that follows a command file under the root and feed it line by line to the driver, and the capture driver also splits each command into words on its own. The two copies have already drifted apart: they report failures differently and only one checks for a root first. A board command file for the discrete lines, I2C devices and watchdog is coming next. I want every command file followed and parsed the same way, so new drivers get it for free and fixes land once.

Right now `sim_capture_watch_commands` starts, once, a detached thread running `watch_main`. It wakes every 100 ms and reopens `/run/sim_capture.cmd` through `sys_fopen`. It starts over from offset zero when the file has shrunk, reads from the last offset it handled, and builds lines in a 512-byte carry buffer that silently drops excess characters. Each complete line goes to `sim_capture_command`, and a non-zero result prints "sim_capture: unknown command". The display driver has a near copy of this that uses a `std::string` capped at 511 characters and prints "failed", and it skips the thread when `root_dir()` is empty. `sim_capture_command` then copies the line, tolerating null, and strtok_r-splits it on blanks, tabs, CR and LF into at most 8 words. A ninth word returns -1, and an empty or '#' line returns 0.

Adding a third follower for the board file would mean a third copy, so I am moving both pieces into shared helpers declared in the sim drivers header. `sim_follow_commands(path, run, tag)` takes the board path, the handler and a tag for stderr. `sim_command_words` returns the word count, 0 for blank or comment lines and -1 for too many words. Because of that contract, `sim_capture_command` can simply return n whenever it is not positive, which keeps its old results. The tag carries the driver's name, but the shared message text will probably replace both old wordings. The display driver's empty-root check is not in the capture path, so I need to confirm the helper applies it. I should also check whether pthread and stdio includes here become unused.

Tests should pin down the tokenizer: exactly 8 words succeed, 9 give -1, a null line, whitespace only and "#..." give 0, and a line longer than the buffer is cut rather than overrun. For the follower, tests should check that lines already present run, that appended lines run, that a partial trailing line waits for its newline, that truncation restarts from the top, and that one file is not followed twice.